Today the configuration tool only reaches a controller on a local serial port: COMn or a device path such as /dev/ttyUSB0. Controllers on serial device servers cannot be used. The tool should accept a device server address, either a raw TCP one or an RFC 2217 one, wherever a port is named. The --port help text and the error for an unrecognised port should tell users which form to type.

In this file the --port option describes DEVICE only as a device path or COMn. unknownPortMessage likewise tells the user to use COM1 to COM7 or an absolute device path. Once device servers can be chosen, both texts send users away from a form that works. So I extend the help line to name tcp://主机:端口 and rfc2217://主机:端口, and I append the same two forms to the unknown-port message. I keep the existing sentences intact and only add to them, which keeps the messages consistent with each other. The value name stays DEVICE|COMn so the usage line does not change shape.

The real work lies elsewhere. Port parsing and selection has to recognise these schemes, probably in the port-choice code. Judging by the other tests, the scheme appears to be matched case-insensitively, and a URL without a port has to be refused, which then leads to this message. The connection layer also needs a link over a socket. Tests should check that -h mentions rfc2217://主机:端口 and that --port rfc2217://10.0.0.5:4001 parses as a read. Through a device server, reads and writes should put the same bytes on the line as a local port does, and a server that disconnects mid-write should drop the connection with a single message.